Only one stock report command gets a check that reads its printed PDF back. That test drives the status report alone and looks for two hard-coded names. The other stock commands could list products from the wrong warehouse, or miss their own, without any test failing. Every stock report command should be checked the same way against its real PDF output, so that wrong warehouse filtering is caught for each one.

Today the PDF read-back test exports only the report from sbPR1Click to a file named "status". It answers the modal with mrYes and then checks the text: "Item A" and "Branch Store" must appear, and "Item B" must not. The fixture probably already has a stockCommands table that other tests loop over. Each entry carries a name, a callable command, an updateQuestion flag and an atStation set naming which item codes belong to the station's warehouses. Reusing that table beats writing a separate PDF test per command. It keeps the expected contents in one place and makes any command added later get covered too.

For each command I set a SCOPED_TRACE with its name so a failure says which report broke, and export to a PDF path named after the command. When the command asks the update question first, I answer no before answering the modal with yes. For each of the codes A, B and L I check that "Item <code>" appears exactly when atStation contains it. That pins down both inclusion and exclusion. The old "Branch Store" check goes away. The skip when pdftotext is missing stays.